The traffic test (TestRun 72) keeps in-service VLANs apart only when the tested ports are untagged members elsewhere. A tested port can also be a tagged member of a VLAN that a host uses, as an uplink pair often is. Then the host's broadcasts in that VLAN reach a port that is looped back, come back in, and can return to the host or circle. The test for self-tests in service should show that, during PHY and External runs, the host gets none of its own frames back through a VLAN it shares tagged with the tested ports.

The test NoSelfTestSendsAFrameToAVlanInService puts the host in VLAN 15 on fe14–fe15. It gives fe5 and fe6 their own untagged VLANs, 30 and 31, and takes them out of VLAN 1. It then runs TestRun 72 in MAC, PHY and External modes. It checks that the host's receive counter stays the same and that VLAN 15 is untouched. That only proves the test sends nothing into the host's VLAN. It never checks what happens when the host's own traffic reaches a tested port through a VLAN they share. On the firmware side, setup_pair today removes the pair only from VLAN 1, through test_vlan_port_remove. Any tagged membership the ports have elsewhere stays while they loop. The traffic test is changing alongside this so that each pair leaves every VLAN it serves in and forwards only to its partner. This test is where that behaviour should be pinned down.

To set up the case, I create VLAN 60 with fe5, fe6 and fe14 as tagged members, with no UntagBitMap. I do it before the per-port VLANs so that "vlan remove 1" leaves fe5 and fe6 in it. The host then sends broadcasts tagged 0x8100/VID 60 (0x003c) from the MAC of t15. The ethertype is 88b5 and the payload is zero-filled to minimum length. Each frame is built from hex_of_mac and mac_of and sent ten times with send_frames.

Timing is the awkward part. fw.output waits for the whole run, so the host would send its frames before or after the loop, and the check would prove nothing. I switch to fw.run with a wait for "TRAFFIC: starting" and send the frames while the ports are looped. After that, fw.read_more collects the rest of the run up to "TEST passed". This wait also replaces the explicit search for "TEST passed" in the output. MAC mode is refused on these fast-Ethernet ports, so it has no looping phase. There I wait for the "DXP.0> " prompt, send nothing, and keep the "MAC loopback refused" expectation.

The existing check that received(host, t15) still equals before now carries the new meaning. A broadcast in VLAN 60 that reached a looped port would come back out of fe14, tagged, and raise that counter. A frame flooded between the pair would keep raising it. The VLAN 15 line must still equal in_service after each mode. That shows the test leaves the host's VLAN untouched. The file's header comment also needs a clause saying the host receives none of its own frames back through tested ports that share its tagged VLAN.

One thing still needs a look. The helper setups in the other self-test files rely on the changed done ordering, since the pass is now said only after the restore ends. The snake case with fe5 alone now needs two ports. I want those updated together so the suite stays consistent. In this test, I want the frames sent strictly after "TRAFFIC: starting", so that a regression in the VLAN leave shows up as a counter change rather than a timeout.